When someone presses Keep, Revert now or Discard on the display transaction card, nothing says what the press did where it was made. The only answer is the card's new title, far above the buttons, and the keyboard's holder says nothing. The outcome should be stated in the card where the buttons were, in the row that was pressed, and brought into view.

Today DisplayViewState carries transaction_note only for a change that went back by itself at its deadline. The card shows it as a plain answer_text under "No unapplied display changes." with nothing that brings it into view. So a press of Keep, Revert now or Discard changes the card with no answer near the pointer. I want the note to also carry what the last press came to, and a new_transaction_note flag that tells the view the note answers a press the page has not shown yet. Then answer_text can bring it into view once, through the same mechanism new_problem uses for problems. Reusing transaction_note, rather than adding a second field, keeps one spot in the card where the buttons were.

The pane needs a mutable flag so the reveal happens only once, not on every rebuild. I also change reveal_keep so it reveals only the Revert row rather than the whole Keep card: bringing the whole card in moved Keep away from the pointer after a press of Apply at the window's foot. A test should press each of the three buttons after staging a different position (and applying it for Keep and Revert now). It should check that "Display changes kept.", "Display changes reverted." and "Staged display changes discarded." appear in the row of the card's first button.